The formula workspace has no way to print the formula being edited. A user who is adjusting a formula has to save it and leave the screen to get a paper or PDF copy, and even then may not get exactly what is on screen. The workspace should offer "Imprimir" as a button, as an entry in the Fórmula menu, and as Ctrl+P. It should hand over the formula as currently shown, including edits still being typed, and without cost figures. When the application has no print service, the entry should not appear at all.

Today `buildUi` lays out command buttons such as Formular, Grabar and Cancelar. `buildMenu` mirrors them in the Fórmula submenu through a small `add` lambda that creates an action but does not return it. Nothing reaches printing. The screen already gets its outside capabilities through `m_services`, so printing belongs there as an optional callback. When `m_services.print` is empty, I simply skip creating the button and the menu item, rather than showing a disabled one. A test can then check that neither `cmdImprimir` nor `mnuImprimir` exists on a screen built without services.

For Ctrl+P I want a real shortcut on the menu action. That means `add` has to return the `QAction*` so I can set the shortcut and give it `Qt::WindowShortcut` context. I also add the action to the screen itself, so the key works wherever focus sits in the window, including inside the grids. The button cannot take an ampersand mnemonic: the comment I'm adding says every letter of "Imprimir" already has an owner among these buttons, so the button gets a plain caption and keyboard users rely on Ctrl+P or the menu.

`cmdImprimir` first calls `endEdits()`, as the other commands do, so a value still being typed into a cell is committed before anything is read. It then builds a `FormulaReport` from `m_ws.formula()`, `m_ws.totals()` and `m_ws.totalsShown()`. It passes false for costs, the context's decimal separator and today's date, and gives the report to `m_services.print`. Passing `totalsShown()` matters: the printed totals should match what the screen displays, not always be forced on the way the headless export does.

The test should cover all three ways in: the button, the menu action, and Ctrl+P sent to the product grid. Each run types a minimum into the nutrient grid without leaving the cell. The test then checks that exactly one report was handed over, and that it carries the product name, code and version. It should check that the excluded ingredient is absent, that the typed minimum is 16, and that the wet quantity and total cost text equal the visible fields. Finally it checks that costs are not included.